A damaged usage database can still receive a write in the short window after it is opened, before the background page check has finished. Such a file must never be touched. A write made right after the open should wait for the check's verdict and then go to memory instead of the file.

Today the file check runs on its own thread. Only when it finds damage does it take the owner's lock and call LeaveFile. A transaction begun immediately after Open does not wait for it. So BEGIN IMMEDIATE and the writes can land in the damaged file before the thread switches the connection to memory. The test only wrote after WaitForFileCheck, which hides this. I want a hook in TSQLiteDB, called under the caller's lock just before BEGIN, so that TKovalixDB can wait on the check's verdict and call LeaveFile itself.

The wait has to be on an event, not a thread join, because the thread may then block on the lock we hold. Terminating has to set the event too. Since the connection can be swapped on the way in, TTransaction must read its generation after beginning, not before. StartFileCheck must drop the old thread outside the lock. Files of an older schema version get migrated at once on open, so their pages should be checked synchronously. The test should write right after Open, then confirm the row exists in memory, the notice fired once, and the file is byte-for-byte unchanged.